Code that reads recordset fields by name inside a loop over rows is slow. Every `fieldIndex` call folds the caller's spelling of the name again, even when the same name is asked for on every row. Looking up a name that was already asked for should cost almost nothing. The answers and errors must stay exactly as they are today.

Today `fieldIndex` folds the name it is given with `foldedName` and then looks the result up in `m_nameIndex`. A caller reading "countid" or "[CountID]" on every row pays for that fold once per row. I want a small memo keyed by the name exactly as the caller spelt it, mapping to the field index or to -1 when the name is unknown. I'll move the present body into a private `foldedFieldIndex` and have `fieldIndex` check the memo first. Remembering the misses as -1 matters, because callers of a missing name must keep getting the same not-found result. The memo has to be `mutable`, since `fieldIndex` is const.

Names change whenever `load` rebuilds the columns, and the recordset can also be closed. So both paths must clear `m_askedNames` together with `m_names` and `m_nameIndex`, or a stale index could leak into the next result. I'll also stop adding entries once the memo holds 256, so that callers who build names dynamically can't grow it without limit. The test should ask for the same names and the same missing name repeatedly. It should check the same values, the same indices and the same `ErrFieldNotFound` each time.